When the program starts and offers to adopt an organisation's old folder, the adoption leaves no entry in that folder's change journal. The command-line adopt tool does record one. Start-up adoption should record the same entry, so the history of what changed the folder is complete.

Today OfferAdoptionAtStart calls Adopt with only the program directory, the folder and today's date. Nothing gets journaled. The command-line adopt builds an "adopt" change inline, with before and after storage path, database name, members and records stamped, and journals it through its held register. So a folder adopted at start-up has no trace in its history. I'll lift that change-building into a shared AdoptionChange so both paths write the same line. Start-up will pass a beforeChanging callback that opens the journal in planned.folder and appends the line once every check has passed. If Adopt then fails, the line is withdrawn before the user is asked for another folder. The same applies to the repair mend, which gets its own shared RepairChange.

The start-up test already runs a refused folder followed by an accepted one. It should read the journal of the folder finally taken and expect exactly one "adopt" entry. It should not show a stray or duplicated line. The refused attempt must not leave one there either.